The runtime-className lowering moves the branches' rules into the style list whole when the base has no rules of its own. That path needs a test for the other case: a static class with a rule of its own, like "hover:bg-red-500", plus a conditional branch. The branch rules must come after the static rules, and the static rules must survive.

Today expression_style always appends branches->rules to style.runtimeRules with move iterators. I am changing it so that most bases, which have no rules, just take the branches' vector by move, and the insert path stays for a base that already has rules. That second path is the one a mistake could break. If I moved the vector wholesale there too, the static hover rule would be lost. If I inserted at the front, the order would flip. The existing lowering cases all seem to use bases without rules, so nothing checks the non-empty branch.

I'm adding a LoweringCase where the static list holds "hover:bg-red-500" and the branch is on && "bg-blue-500". The expected runtimeRules should first hold the hover rule setting BackgroundColor3 to kRed, then color_rule(0, true, kBlue), with runtimeClassValue true. tests should be {"on"} and runtime should be true. This pins down both that the hover rule is kept and that the branch rule comes last. The base props stay empty because the only static class is conditional.